Integer handling in the script compiler is too coarse. Every integer type (Byte, Word, Int64, UInt64, Cardinal and so on) is one 32-bit Integer, so narrow variables never wrap, 64-bit values get lost, UInt64 prints as a negative number, and SizeOf cannot tell the types apart. Str, Default, Succ and Pred are missing.

Several call-site bugs also need fixing:
- A `var` argument taken from a property or host object is corrupted.
- An `array[1..n]` passed to an open array keeps its old bounds.
- A set default parameter such as `[]` does not work.

Write output needs to be closer to Delphi's.

Today `namedType` maps nearly every integer name to `tInteger`, and the compiler types the results of `+`, `-`, `*`, `shl`, unary minus, `not` and `ADDIK` as `tInteger`. Nothing ever narrows a value to its declared width. Once Int64 and UInt64 become their own fixed type indices after `tSet`, those operations should yield `tInt64`, since the VM computes in 64 bits anyway. The narrowing then belongs where a value lands: `storeReg`, by-value parameters in `scriptCall`, Inc/Dec on a slot, and casts. There a small `wrapInto(slot, type, fromType)` can keep only the bits of the target. I prefer wrapping at the store over wrapping every operation because the operation doesn't know its destination. It also matches how Delphi widens intermediates. Integer literals flagged `unsigned64` get `tUInt64` so they print unsigned.

Casts currently duplicate a CVT branch in both type-cast paths of `callExpr`. I'll move that logic into `castOperand` so it is written once, and so `Byte(300)` keeps the low byte through the same `wrapInto`. `typeBound` must return the sized type for integer kinds, not `tInteger`, and High(UInt64) becomes the all-ones bit pattern, i.e. -1 stored as `tUInt64`. `SizeOf` should report 8 for Int64/UInt64 and derive narrower sizes from the wrap width, falling back to the kind table otherwise.

The `var` argument bug is a frame-overlap problem. `refArg` evaluates a non-addressable argument into `temp()` after `base` has been reserved. That slot therefore lies at or above the callee's frame, and the callee's locals overwrite it before the reference is read. The fix is to count the by-ref parameters first and reserve that many spill slots before `temps(params+1)` for the base. Each slot is then handed to `refArg` in turn. Reserving them lazily wouldn't work, because by then the base is already fixed.

In the same routine, an open-array parameter receiving a static array whose low bound isn't 0 has to be rebased through a builtin call. A parameter whose default is a set literal needs its default built with `setLit` at each call, since a constant register can't hold it. Ord on a Boolean currently negates the converted value. I drop that negation and must confirm the conversion yields 0 and 1 on its own.

For Write, several things change:
- A UInt64 operand goes through an unsigned-to-string builtin.
- A Float written without a decimals specifier uses exponent form via a dedicated builtin, honouring an optional width.
- A Variant variable is converted to string first so Booleans print as text. Host results typed Variant are left as they are.

Str reuses the Write formatting builtin with width 0 and decimals -1 as defaults and stores into its second argument. Default(T) needs a type identifier and initialises a register with `initLocal`. Succ/Pred use ADDIK ±1 on ordinals, keeping the enum type. On Booleans they use NOTB, and other kinds fall back to a builtin. All four names join `isIntrinsic`.

Tests should pin down these cases:
- A Byte assigned 300 holds 44.
- Int64 products beyond 32 bits are not truncated.
- High(UInt64) writes 18446744073709551615.
- SizeOf(Byte) is 1 and SizeOf(Int64) is 8.
- Ord(True) is 1.
- Succ/Pred on an Integer, an enum and a Char.
- Str with and without `:w:d`.
- A `var` argument from a property passed to a routine that has locals.
- An `array[1..3]` passed to an open array has Low 0.
- A procedure with a `[]` set default called without that argument.